With offscreen rendering, the saved picture comes from the first frame, yet that frame is drawn before the camera's view and projection are in place. The screenshot should show the scene exactly as the camera sees it at the given size.

Today the projection and camera view are set at the end of displayFunc, after drawing. In a window that works, because some window event and display pass probably run before anything is kept, so the next draw already has the view. initOffscreen ends by calling keepFreedMemory, setDrawState and winReshapeFunc. Nothing else happens before the first frame, and that frame is the picture. So the picture is drawn with whatever matrices were there before, not the camera's view.

I'll move the block guarded by mWindowHeight != 0, which sets up GL_PROJECTION, adds the view and bumps mViewFrames, into its own applyView method. displayFunc and initOffscreen will both call it, so the two paths can't drift apart. That also keeps the zero-height rule: with no height, the projection stays as it was. It beats copying the matrix code into initOffscreen. I still need to check what mViewFrames is used for, since the call from initOffscreen now counts too. A test should render offscreen and check that the first picture matches the camera view at the requested width and height.